The comment on the Adjustment struct describes the squared length of kept' y with a formula that is hard to follow and does not match the quantity the code uses. Also, Eigen/LU is still included even though it is probably no longer needed. The comment should state the identity plainly, and the include list should reflect what the file actually uses.

The comment above Adjustment says the squared length of kept' y equals y'(I - H_u)^(1/2) A_u^2 (I - H_u)^(1/2) y. That writes it with a matrix square root, and nothing in the struct, which holds adjust, kept and null, deals in (I - H_u)^(1/2). The identity that matters is simpler. For w = A_u y, w'(I - H_u) w equals |kept' y|^2, so the quadratic form comes out as a plain sum of squares. The comment should also name the subtraction it replaces as |w|^2 - |Q_u' w|^2 on the adjusted vector w, since that is the expression that loses precision when a unit holds nearly all of a direction.

I also want to drop the Eigen/LU include. I expect nothing in the file still needs LU, but I have to check for any PartialPivLU, FullPivLU, inverse() or determinant() calls, because those rely on that header. Cholesky, Eigenvalues and QR stay. A build of the file is the check for the include. The comment edit changes no behaviour.